A frame's redirect can point at a nested frame whose pages have all been filtered out. The first-menu-page lookup treats any record with an empty or missing children list as a page. So if a member holds a nested ParentView's own code but none of its pages, the outer frame still redirects to that empty section's path, a dead end. In that case the outer frame should get "noRedirect", and the tests should cover it.

Today first_menu_page decides a record is a leaf when it has no usable or non-empty children array. It then returns the record's path if is_menu_entry holds. After filtering, a ParentView like /a/more can keep its own code "a-more" but lose every child page, leaving an empty children array. The lookup then returns "/a/more" as if it were a page. The cause is that emptiness stands in for "is a page". I'd branch on whether the record is a frame (is_frame) instead. Non-frames keep the old leaf behaviour. A frame whose children are missing or not an array yields nullopt, and an empty array naturally yields nothing from the loop. So an emptied frame never becomes a target, and the comment should say "at or below". Checking whether children are empty only after filtering would still mix up frames and pages, so a real frame check is cleaner.

The fixture can't show this yet. /a/more/y has no code, so it always survives and /a/more never empties. I'll give it "a-y". Then KeepsOnlyWhatTheMemberHoldsAtEveryDepth has to hold "a-y" too, so its expected tree stays the same. The new redirect case is the set {a, a-create, a-more}. /a/list is gone, the detail page is hidden, and /a/more has neither x nor y, so /a must redirect to "noRedirect" rather than "/a/more".